The drawing editor's dialogs and popup menus each run their own nested event loop. This includes the file, scene-description and lesson dialogs, the text prompt, and the background and stamp menus. While one is up, messages from the hub and other program events are still handled underneath it. That can change the drawing or the lesson under the user's feet. Closing the editor also leaves any open popup menu behind. Messages from the program should wait until the open dialog or menu has closed. Its answer should be handled first. Closing the editor should end menus as well as dialogs.

Today every dialog in the editor runs through exec(): FAbreSalva, FAbrir and FDescri are built on the stack and exec'd. perguntaTexto calls QInputDialog::getText. menuFundo and menuCarimbo call QMenu::exec, and menuCarimbo returns the chosen text straight away. Printing and copying to the clipboard also call processaEventos, which is just QCoreApplication::processEvents. All of these spin a nested loop, so a hub message can arrive and run its handler in the middle of a dialog's work. It can even run between the user's choice and the code that acts on it. fecha() rejects visible QDialogs but does nothing about an open QMenu.

Rather than guard every handler, I want the dialogs and menus to stop nesting loops and instead hold the program's message gate while they are open. p_.gate().hold() gives a HandlerGate::Hold. I keep it in a shared_ptr captured by a lambda and release it when the dialog finishes or the menu is destroyed. Dialogs get WA_DeleteOnClose and open(). I connect the release to finished last, so the dialog's own answer runs before the held messages are let through. For menus I call popup(). I delete the menu on aboutToHide via deleteLater and release on destroyed, so the chosen action has already run by then.

Because nothing blocks any more, answers have to become callbacks. perguntaTexto takes a resposta, which gets the text on Accepted and an empty string otherwise. abreDialogoArquivo takes a fim(bool salvo), true only when saving and accepted, since the dialog is accepted only after writing the file. It also updates pastaArquivos when the dialog finishes rather than after exec. Paletas::menuCarimbo becomes a function that takes a resposta.

The stamp menu is the tricky case. A choice arrives through triggered, but triggered fires after aboutToHide. So on hide I defer a check with QTimer::singleShot(0) and answer kCancela only if nothing has answered yet. A shared flag keeps it to exactly one answer, whether the user picks Insere, Apaga, Cancela, or presses Escape or clicks away. The existing call sites that open or save as a pupil now pass an empty fim, so the callback has to be optional.

The processEvents calls before Imprime and CopiaClipBoard can simply go. The drawing is imaged on its own, not grabbed from the form, so nothing needs a repaint first. That removes processaEventos from the TelaEditor interface. The interface also gains a way to ask whether a dialog or menu is open and a way to end them all. fecha() uses the latter, closing menus as well as rejecting dialogs. The test screen TelaSequencia needs matching overrides: it answers perguntaTexto at once, calls fim(false), and reports no dialogs. On the program side, the save path (Salvar, Salvar_Como, CmdFimMontagem_Click) needs to carry a completion through the name prompt. Any other caller of the changed interface probably needs a look too.

Tests should pin down several things. A hub message sent while a dialog or menu is open is handled only after it closes, and after the dialog's own answer. The stamp menu closed without a choice answers Cancela exactly once. The author's close with a dialog or menu open ends it, then still saves the lesson and exits. An end-to-end run where the hub dies mid-edit and the lesson is saved at close would cover the save completion path.